The benchmark suite covers document operations such as the cycle check, Add Part, stepping through the main model and Next selection. Nothing measures Select All on a large model. A model just read from a file has nothing selected, and selecting every element of a big model can be slow. I want a benchmark that times Select All on a freshly read model, at both a moderate size and a very large size, so that regressions show up.

The existing benchmarks run on real model files from BenchModelFiles and register one set per file. That setup does not let me choose the element count. To cover Select All I want models of a known size, so I build the text in memory. A CArrayTextHandler gets n identical edge lines ("2 24 0 0 0 10 0 0"), which is why the benchmark includes TextHandler.h. Each iteration rewinds the handler and reads it into a new CQvFile. That way the selection grows from empty, as it does after opening a file, and never starts from the previous round's full selection. Reading the model and destroying it both happen while timing is paused, so only SelectAll and GetSelectedCount are measured. If the read fails, the benchmark skips with an error and does not time an empty model. The result goes through DoNotOptimize on GetSelectedCount so the call cannot be dropped.

I register it once with Arg(50000) and Arg(1000000) under the name Model/SelectAll. A new header comment line documents the naming convention. Because the work is large, I use milliseconds and pin the run to 3 iterations. Without the pin the framework would spend too long on the million-line case. Pausing and resuming per iteration adds some overhead, but at these sizes it is small next to the work being timed.